Sorting a short request list costs far more than it should. Every sort sets up its scan-ahead helper by writing about 32 KiB of stack, most of which only a long chain would ever use. The selection scan also tends to compile the "new minimum" update into a conditional move, so each step waits on the comparison before it. Small sorts should stop paying for the long-chain machinery, and the scan should stay a cheap, predictable branch. The order produced, stability included, must not change. The helper should also state plainly in its types that it only reads the list.

Right now `ScanAhead`'s constructor fills two arrays with `&idle`: `scouts_` and `marks_`. `marks_` holds `kMarks + kLead + 1` pointers, and the comment puts the stack it covers at 32 KiB. The extra `kLead + 1` slots exist because `enter_segment` reads `marks_[segment_ + kLead]` and `marks_[segment_ + kLead + 1]` directly, and those reads have to land on something for the last segments. So every sort writes the whole array up front, even when the chain is short and only a handful of marks get set.

My plan is to leave `marks_` unwritten. I'll track how far it is valid with a `marked_` count and read it only through a `mark(index)` accessor, which returns `&idle` for any index at or beyond `marked_`. In the first pass that gives the same result the prefill gave: unset marks behave as `idle`. Because out-of-range indices now resolve to `idle` without touching the array, the padding can go and the array shrinks to `kMarks`. I considered filling only a prefix, or clearing marks lazily per segment. The counter is simpler, and it costs three comparisons on the rare segment-entry path, not on every step. `enter_segment` already returns early once `segment_ == kMarks`, so the write to `marks_[segment_]` stays in bounds.

There is one subtlety across passes. Each pass starts again at segment 0 and overwrites marks from earlier passes. So `marked_` must be the maximum ever reached (`std::max(marked_, segment_ + 1)`), not the current segment. Marks left from an earlier pass point at list nodes, which a sort never frees, and a stale mark only sends its scout along already-placed nodes for one segment. That matches the existing reasoning that nothing here decides anything. The scouts still start at `idle`, which links to itself, so a null `next` or an unset mark can never be dereferenced.

While I'm here, I'll make every pointer the helper holds `const RequestNode*`, because it only ever reads `next`. I'll also declare `idle` `constinit`, so its self-referencing initialisation is guaranteed to happen at compile time and never depends on dynamic init order. Both changes turn existing assumptions into something the compiler enforces.

The second cost is in `sort_list`. The `candidate < minimum` update of `min_prev` is probably being compiled into a conditional move. That makes each iteration's selection depend on the previous comparison, and the scan stalls on it. The update is rare, so a predicted branch is much cheaper. An `std::atomic_signal_fence` inside the taken path is a compiler-only barrier: it emits no instruction, but it stops the compiler from if-converting that block. I prefer it to compiler-specific builtins. The comparison stays strictly less, so stability is untouched. I'll also rewrite the `Pass` comment to say why it lives apart from the arrays: as members it reloaded and stored its counters at each step.

Tests should check correct, stable output for empty, single-node, short (below `kShortChain`) and long chains, including chains long enough that `segment_` reaches `kMarks`. They should also cover repeated passes where a later pass sets fewer marks than an earlier one. Running under a memory sanitizer should show no reads of uninitialised `marks_` entries. A benchmark on short lists is the way to confirm the per-call stack clearing has actually gone.